The status bar misreports what a command did to the device. When a save, a factory restore or a configuration load is committed but the read-back afterwards fails, the bar shows only "Ошибка обмена данными", as if nothing had been written. A configuration loaded by a user below the production level (Admin, User) claims full success, although only that level's parameters were written. And when the device refuses a block that only some firmware has (sensor serial, GNSS, display type), the refusal is ignored and the commit still follows. The operator needs the real outcome.

Today the writing commands share one outcome path. Any exchange error collapses into "Ошибка обмена данными", and a clean run gives "Успешная передача данных". That is wrong in two directions. After the commit frame (the shared commit, or the factory-restore write 16/10/594/1) the device has taken the command. If only the read-back after it fails, for example the 3/1/256 request for channel 1's settings block, the parameters are in the device but the operator is told the exchange failed. In the other direction, the Admin configuration load test currently expects "Успешная передача данных", even though the Admin level writes only its own blocks of the file.

I want the outcome to name what actually happened. Each road gets its own sentence for "done but not read back": "Параметры записаны в прибор, но не считаны обратно. Считайте параметры прибора." for save, the "Заводские настройки восстановлены…" form for factory restore, and "Конфигурация записана…" for a production-level load. A load below production says "Из файла конфигурации в прибор записаны только параметры уровня доступа <level>", and adds ", но они не считаны обратно. Считайте параметры прибора." when the read-back fails. A production load that reads back fine still says "Успешная передача данных". The level name comes from the logged-in user, so both Admin and User need cases.

The simpler option would be to keep one error message and add a tooltip or a log line. I reject it because the status bar is the only thing the operator reliably sees, and telling someone who has just committed a write to the device that the exchange failed invites a repeat write. The distinction has to follow what was committed. The commit is the point of no return, so any failure after it is a read-back failure, and any failure before it stays a plain exchange error.

The optional blocks are the second half. Some firmware lacks the sensor serial (register 400, 7 words), GNSS (784, 3 words), display type (519, 1 word) and the sub-kind (514). The write code leaves these out when the device has not told it about them, and it also ignores their answer when it does send them. The existing table tests encode that as "Admin serial write is not counted" and "classic sub-kind"/"extended serial" returning true. But once the device has told us it has the block, a refusal means a real failure. I'll make a sent optional block count like any other block: the run stops, nothing commits afterwards, and the status is "Ошибка обмена данными". Those table rows flip to false. The factory save road closes with 16/10/592/1 rather than the shared commit, and the set-up page's "Записать" button writes the serial on page 0. Both need the same treatment.

Edge cases: each test first plants "…(earlier command)" in the status bar, so a command that sets no outcome would leave stale text, and the test catches that. The fault for the read-back is added after the configuration file is saved, so the file save itself is unaffected. For the optional-block tests the device must have told the whole image (wholeImageTold), otherwise the block would never be sent and the fault would never trigger.

The tests should pin down several things. For the commit cases: the commit frame is present, the 3/1/256/82 read-back was attempted, and the exact status string matches for each road and level. For the optional blocks: the refused block's frame with its word count was sent, the closing commit is absent, and the status is the plain exchange error.